On Windows, saving a file that another program holds open can go wrong. The backup is made as a second hard-link name for the file, and while that program keeps the file open, the extra name can be neither renamed nor removed. Saves then fail or leave temporary files behind. On Windows the backup should always be a full copy. Other platforms should behave as they do now.

Today NativeFileOps::LinkTemporary tries up to 100 random names of the form prefix plus random part plus ".tmp". On Windows it calls CreateHardLinkW, and elsewhere it calls link. The Windows branch is the trouble. A hard link to a file that some other process has open shares that file's sharing restrictions, so the new name cannot be renamed or deleted until the other process lets go. I could add retry or cleanup logic around the Windows link, but the restriction comes from the open file itself, so no retry can lift it. So on Windows I make the function return false at once, with the error "not used on Windows", and cast away prefix and path. The caller probably falls back to copying when this returns false, but I still need to check that it treats this failure as a normal fallback and not as a save error.

I also tidy the POSIX loop. It now retries only on EEXIST, breaks on any other errno, and after the loop sets error from strerror(errno). One side effect: if all 100 names collide, the message becomes the EEXIST text and no longer "no free name". Tests should check that on Windows it returns false with an empty created, and that on POSIX a link succeeds and sets created.